Writing a library file keeps a second buffer the size of all class and function records and then copies those records into the output after the header and string table. For a large script this holds two copies of the records at once and spends time on the copy. Library writing should need about one output buffer's worth of memory instead of two. The bytes written must stay exactly as they are now: the header, the length word, the dependencies, the string table in its current order, and the 4-byte alignment of the records.

Today `WriteLibrary` resets `out`, builds every record into a separate `side` buffer (created with `kSideStep` and sized up front with `SideEstimate`), and checks `side.Flags()`. Only then does it write the header, dependencies and string table into `out`, append `side` in full, and back-patch the first word with the end position. The order is forced: writing the records interns the names they use, so the string table, which comes first in the file, is known only after the records exist. The cost of that order is a second buffer as large as the records, plus a full copy of them into `out`.

My plan is to keep that order while writing the records straight into `out`. I leave a zero-filled gap at the front that is at least as large as the head will be, write the records after it, and build the head in a small buffer. Then I copy the head over the start of the gap and cut out the unused rest, moving the records down inside `out`. That move is still a memmove, but it stays within one allocation. The other approach the code suggests, running the writers twice (once to intern names, once to emit), would double the work and depend on the writers being repeatable, so I am not doing it. To support the gap I need to fill bytes and to erase a range in `CodeBuffer`; I am adding those there, along with tests for them.

The key piece is the bound on the head. It has to cover the 64 fixed bytes, the source path, 8 bytes per dependency, and every string already interned plus every string the records could still add, each at its length plus 5, as the current string-byte count does. The additions are known-class names, library function signatures, and for each class its name, the "::name()" form (counted as the name twice plus 4), its member names, and its function signatures. I round the bound up to 4. The head is padded with `PadTo4`, so the erased span is probably a multiple of 4 and the records keep their alignment. I cap the bound at `UINT32_MAX / 2` so it fits the buffer's size types.

If the bound is ever too small, I do not want corrupt output. In that case I copy the records out, rebuild `out` as head followed by records, and return as before. That path costs time but still produces a correct file.

The head writing becomes its own function that takes the record length. It computes the end as the head's position plus that length, in 64 bits, and refuses anything past `UINT32_MAX`. It writes that end into the first word and returns to the end of what it wrote. The old check of the side buffer's flags becomes a check of `out`'s flags after the writers run. `InternString` and `WriteLibrary` stay outside the anonymous namespace, and the new helpers go inside it.

Tests should show that the output is byte-for-byte what the old layout produced. The existing library-writer tests cover the header, dependencies and unpadded path. I also want a test with many classes, members and functions, so that the string table grows a lot while records are written. It should check the length word, the position of the first record, the 4-byte alignment of the records, and that nothing from the gap is left behind.